The test helper that records which dialogs were shown fills its entries with fewer values than each entry holds. The compiler warns about missing field initializers there. The test code should build without these warnings, so that real warnings are not lost among them, and what gets recorded should stay the same.

The handler passed to ZyModalRunner::setHandler appends an entry to asked in three branches. The QMessageBox branch gives four values: the kind, box->text(), the window title and box->detailedText(). The QFileDialog branch and the fallback branch, which uses the class name, give only three. The missing last member is value-initialized to an empty QString, so behaviour is fine today. The compiler still flags the short aggregate initializers, and such warnings may well fail the build if warnings are treated as errors. The describe helper in another test fills SeenDialog the same short way and needs the same fix.

I could add default member initializers to the entry struct. That changes the type, though, and still leaves the initializer lists shorter than the members. Passing an explicit empty QString() as the fourth value keeps the fix at the call sites and makes all three branches the same shape. The detail field stays empty for file dialogs and for other dialogs, exactly as before. Nothing changes at run time. The existing tests that compare asked entries should pass unchanged, and the build should no longer report missing field initializers for these lines.